The crystal table tests trigger warnings from our static analysis and compiler checks, which makes it harder to keep the build warning-free and lets real problems hide in the noise. Two patterns cause them. Some crystal frequency lists start with large integer literals that are implicitly converted to float. Some vectors are filled by repeated push_back in a loop without reserving space first. I want these tests to build cleanly under the checks while asserting exactly the same values and rankings as they do today.

The tests in CrystalTableTest build crystal frequency lists as brace lists of integer literals, such as {24000000, 6000000, 4000000, 11059200, 1000000} in RowsAreRanked, {40000000, 2} in the fault-ranking test, and {40000000, 12000000} in AFaultInTheSecondBandLeavesTheNextCrystalUntouched. These are passed to table and end up as float crystal frequencies. The lists that get flagged lead with 24000000 or 40000000. Both are above 16777216, the point past which not every integer has an exact float. Both are still exact floats, so nothing changes numerically, but an implicit int-to-float conversion of a constant that large is what the checks complain about. Two loops also copy row.crystal_hz into a std::vector<float> with push_back and never reserve. In RowsAreRanked that vector is order, and in OneRowACrystal it is crystals. That is the usual inefficient-vector-operation finding.

For the literals, I am making the first, largest element an explicit float literal: 24000000.0F and 40000000.0F. I am not rewriting every element or adding casts. The smaller literals such as 12000000, 11059200 and 2 are exactly representable and are not the problem. Leaving them alone keeps the lists easy to read and compare with the comments above them. Since 24000000 and 40000000 are already exact floats, the values table receives are unchanged, and so are the expected orderings, including {6000000, 12000000, 24000000, 11059200, 4000000, 1000000}. The longer RowsAreRanked line then goes past the line limit, so I am wrapping it the way the formatter would.

For the loops, I am calling reserve(rows.size()) before each one. Both loops push exactly one element per row, so that size is exact. I considered building the vectors with std::transform or a range constructor. That would change the style of the tests more than the warning calls for, and reserve keeps the loops as they are.

OneRowACrystal passes {4000000, 12000000, 4000000, 8000000}, and none of those is above 16777216, so I am leaving it as it is. Other test lists may have similar literals and still need a look under the same checks. No new test is needed. What matters is that every existing expectation still holds: the row order, the row counts of 3, and the crystal_hz values compared in each test. That shows the cleanup changed nothing about behaviour.